The buddy-list tests are meant to pass on every store engine, because their register is a temporary app folder that can sit on any engine. Today they bind raw booleans for the "Active" and "Logged" flags in hand-written SQL. How an engine stores or compares a bound bool may differ, so marking a diver inactive or filtering by these flags can go wrong on some engines. The tests should set and match these flags in a way that works on every engine.

Today the plan-side test marks a diver inactive with an UPDATE that binds false for "Active". The whole-program helper ActiveDiver binds true and the logged bool. The DivePlanFirstTouch buddy-list query binds true. These flag columns probably hold integers on some engines, and a bound bool may not convert or compare the same way on each one. So the "gone" diver could stay active, or the query could find no rows, depending on the engine. I will bind plain integers instead: 0 and 1, with logged mapped through logged ? 1 : 0. Integers compare the same everywhere and match what the store itself probably writes. That is simpler than adding engine-specific casts to the SQL.

I will also give the plan-side test its own fixture name, PlanBuddyList, derived from PlanFixture, so the test reads as HoldsEveryOtherActiveDiver. I will note in the file headers that the registers are TempAppFolder ones, so the tests run on each engine. The tests should still show that the inactive diver is left out and that a diver with the same name is kept.